The main frame class is crowded with loose member fields: the table layout, the balloon texts and values, the play clock, the repaint flag, the course flags and more. Any drawing routine can change any of them, and nothing tells a reader which code only reads a field and which code writes it. The stop flag and the balloon sound are also still bare numbers. The frame's state should sit in named groups, with reading kept apart from writing. The stop state and the sound choices should carry names. Balloons, symbols, sounds and the wait must behave exactly as they do today.

Right now the balloon and symbol code reads and writes members of CMainFrame directly. MoveBalloonText and MessageBalloon read positions from Layout (LayoutX, LayoutY, TableTop, DesktopWidth, DesktopHeight, RowStepY) and write the result back into Layout.BalloonX and Layout.BalloonY. MoveBalloonText also stores BalloonTextId[seat] and BalloonValue[seat]. Both functions stamp PlayClock when they are not inside a paint. MoveSymbol only reads Layout, including NoticeX and NoticeY. The painting code has the same pattern with FullRepaint, CourseShown, LastTrickAvailable, GameRunning and PendingTitle. None of these accesses says whether it is a read or a write.

I want the frame's state split into records: the table layout, the balloon and title texts, the series state that holds the clock, the timers with the repaint flag, and the trick-play flags. Each record gets a const accessor for reading and a separate accessor for editing. With that split, the places that change layout or text stand out when searching. I considered keeping the fields and only moving the TableLayout struct out of the header. That would tidy the header but leave the real problem, which is that every routine can write every field without it showing. So every read goes through Table(), Texts(), Series(), Timers() or TrickPlay(), and every write goes through the matching Edit accessor. The header then pulls in the records' header in place of the old game record and snapshot includes.

One thing must hold for this to stay correct. Both accessors have to reach the same storage, not a copy. MoveBalloonText writes BalloonY and then reads it back in the same call. It builds the update rectangle from Table().Layout.BalloonY, and later it computes the new BalloonY from whether the old value is 0. For seats 0 and 1 it first sets BalloonY to 0, which adds DesktopHeight*20/1000 on top of y. The middle seat sets 82, so it gets y alone. If Table() returned a snapshot, the rectangle test and that offset would quietly go wrong. The same applies to BalloonX, which is read back when the balloon is shown or drawn.

Two bare numbers get names as well. WaitWhileBalloonUp keeps waiting while PauseLevel is 5 or more and StopFlag is not 1. That 1 means a stop was requested, so the comparison should use StopState::Requested. I still need to check that every other place setting or testing StopFlag uses the same value, or the wait could stop ending at program exit. The balloon sound passes 1 for a pass and 0 for any other bid. Named constants from the sound-effect ids header must keep exactly those values, with the pass sound at 1 and the bid sound at 0.

Other code has to change together with this. Paint's PaintScope resets FullRepaint through the timers record. The per-seat loop in Paint reads BalloonTextId and BalloonValue through the texts record. MovePosText reads the layout and FullRepaint the same way. Any other file that touches these fields needs the same treatment, and the compiler will catch any I miss once the old members are gone. The rest of the balloon logic stays as it is: the inPaint branches, the KeepsPixels check, the seat-to-balloon mapping, and the value mapping that stores 1 for a pass at 18.

For tests, I would pin down the balloon coordinates for each seat, and for MessageBalloon on each side, at a fixed layout. I would also check that a balloon drawn twice in a row gets the same height offset both times, as before. The sound id should be 1 for IDS_BALLOON_PASS and 0 otherwise. The wait should end once a stop is requested. Inside a paint, the play clock should not change and the balloon should not be shown anew.